Page text extraction has only hand-picked example tests, and none of them cover arbitrary mixes of byte-order marks, lone surrogates, zero bytes, markup and stray high bytes under different content types. I want confidence that any answer gives text without failing and without a zero byte inside it. I also want confidence that the bytes are only rewritten when the body carries a byte-order mark, or a UTF label whose body contains a zero; in those cases the result must be valid UTF-8. Separately, the large UTF-16 page test should build its body more cheaply.

PageTextOf takes a body and a content type and returns a PageText carrying text, a failure reason and an endedAtZero flag. The examples pin down single cases: a body saying it is no text, and a UTF-16 page that only goes past kMaxPageBytes once converted, because each character takes two bytes in UTF-16 and three in UTF-8. Nothing checks the behaviour as a whole. I want to know that a mark such as FF FE, FE FF or 00 00 FE FF, or a utf- label, is the only thing that changes the bytes. I want to know that plain bodies pass through cut at the first zero, and that no path can leave a zero in the text or emit broken UTF-8 once decoding happens.

I am writing a seeded random test rather than more examples, because the interesting inputs are the odd combinations: a mark followed by a lone D8 or DC surrogate byte, an odd length, a zero right after a mark, or a utf-32be label on a short body. I draw bodies of 0 to 40 bytes from a small alphabet: zero, FF, FE, D8, DC, the two angle brackets, 'a' and 80. This makes every branch likely across 50000 rounds, and seed 7 keeps a failure repeatable. The types cover bare html, utf-16, utf-32be, iso-8859-1 and empty.

The expectation has to follow what the code does now, not what I might wish. A utf- label counts as labelled only when the body holds a zero byte, so a labelled body without zeros is expected to come back unchanged. An iso-8859-1 label is expected not to rewrite anything, so a stray 80 byte stays raw. For unmarked, unlabelled bodies I assert that the text equals the body up to the first zero and that endedAtZero is true exactly when a zero exists. In the other cases I assert only IsValidUtf8 and that there is no zero. Every round must also not fail. The equality and validity messages print the body so that a failing input can be read directly. If any of these assertions fail, the extraction code needs fixing, which is probably a change elsewhere.

The existing UTF-16 limit test builds roughly kMaxPageBytes / 3 pairs by appending a temporary two-byte string each time, which is probably slow in unoptimised builds. Instead I size the body once, zero-filled, set the FF FE mark, and write 4E into every odd byte after it to get U+4E00 characters. The assertions that follow stay as they are: the page is too large, and one character fewer fits with a text size of kMaxPageBytes / 3 * 3.